The main dialog has several rough edges. A folder typed relative to the home folder is not recognised, so the start check reports it as missing. When the path names a file rather than a folder, the message still says the folder cannot be found, which misleads. On Exit, settings are saved before the running job is stopped, so the job keeps renaming files after the user has asked to quit. Pressing F1 does nothing, and on platforms with no system menu the About box cannot be reached at all.

Today `StartProblem` passes `folderText` straight to `FolderExists`, and `OnStartStop` copies the same raw text into `job.folder`. A path written relative to the home folder, probably with a leading tilde, fails the check. I will expand it through `WithHomeFolder` in both places so the check and the job see the same path. If only the check expanded it, the job would get a different folder from the one that was validated. When `FolderExists` fails, I will ask `PathExists` on the expanded path and return "フォルダではありません" if something is there, keeping "フォルダが見つかりません" for the missing case. I still need to confirm that `PathExists` is declared in a header this file already includes, probably the folder-exists one. I also need to check that the profile keeps the unexpanded text, which it will, because `folderText` itself is not changed.

In `OnExit`, the profile writes currently run before `EndJobBeforeClosing`. Writing the profile may be slow, and the worker keeps renaming files in the meantime. I will move `EndJobBeforeClosing` to run right after `UpdateData(true)`, ahead of the writes. The saved values come from `folderText` and `formatIndex`, which are read at that point, so the order does not change what gets saved.

For help, the dialog layer needs an `OnHelp` hook. The `Dialog::Impl` side forwards it to the owner, and the header declares the override. I will move the About code into a `ShowAbout` helper so the system menu command and F1 share it, rather than building `CAboutDialog` in two places. Tests should check the expanded home-folder path, the not-a-folder message for a plain file, that no renames happen after Exit begins saving, and that F1 opens the About box. The new `kAboutNameText` id probably lets a test find the name and version line.